After switching to another detector, the status bar's model panel can still show the previous detector's model. This happens when the new detector doesn't answer the identity request, or answers with a code that names no model. Its writes and the transmitter check can also rely on that stale type code. The model shown, the letter build and the transmitter decision should only use the selected detector's own identity.

Right now ShowModelName takes a bare type code and writes panel 0 only if ModelTextOf finds a model. Otherwise the panel keeps whatever it showed before. TakeIdentity returns early for ModelGroup::None, so the device record's TypeCode stays that of an earlier detector. actOprosExecute does nothing with the panel or the record when Identify fails. The record already tracks StateOf and FirmwareOf per logical number, but not the type code. That is the root cause: nothing says whose code TypeCode is.

I'll follow the existing pattern. The record stores whose identity it holds, via StoreIdentity and TypeOf, and Renumber carries that along. ShowModel then reads from the record and clears panel 0 unless the code belongs to the selected detector and names a model. TakeIdentity takes the number and keeps every code, whatever model it names, because the writes are built for it. The failed-identify path calls ShowModel. The search, start and wizard-text callers switch over, and the transmitter checks become SelectedIsTransmitter. Tests should pin down several cases. An unidentified or unknown-code detector leaves panel 0 empty. Renumbering keeps the model. Test fixtures set identity through StoreIdentity.